When a handler frees a tree node, or the tree's root, while an operation on that tree is still running (browsing, refreshing, or a handler call-out), the shell item behind it is freed at once. Code further up the stack then reads a dead item. Items released during such operations should stay alive until the operation ends. Any menu showing for a released item should end as it does when the item is freed. Tests also need a way to check that items are not leaked.

Today only the TNamespace destructor detaches the item from its menu sessions, clearing each session's item pointer. The tree frees a released item at once unless a listing is reading it, and ApplyRootFolder frees the old root directly. I will make ReleaseNamespace defer the free whenever the tree has holds or call-outs. While deferring, I still want an open menu for that item to behave as though the item were gone. So I am moving the session detach into a public Retire method that clears each session's item pointer and also resets menuSessions to null. The destructor calls it, and ReleaseNamespace calls it before parking the item in retiredNamespaces. The reset keeps the destructor's later call harmless.

For leak checking I am adding a live count. It has to be atomic, because the icon threads also construct items, so it is bumped in a new default constructor and lowered in the destructor. A test should pin two things: an item released under a hold survives until the last hold ends, and after a tree is torn down LiveCount() is back to its starting value.